The fitting code stores points, coefficients and basis columns from index 1, leaving slot 0 of every array unused. The forms tests are written against that layout: they put the single sample x and its dependent value at index 1 and check basis row 1, columns 1 through n. The rest of the code base is moving to zero-based storage, so these tests need to follow. They should keep checking what each form computes, and they should also confirm that nothing spills past the last parameter column or onto a second basis row.

Right now the forms tests put the sample x at x[1] and the dependent value at dependent[1]. They leave a sentinel 7 at dependent[2] to show that entries beyond count are not touched. They compare basis[1][j] against c.row[j - 1] for j from 1 through parameterCount, and they expect basis[1][parameterCount + 1] to be 0. The polynomial test checks basis[1][1] == 1 and zeros in columns 2 through 6. ModelValues fills c[1] through c[4]. All of this assumes the one-based layout. The basis functions and model lambdas are becoming zero-based: PolynomialBasis sets row[0] = 1, LineBasis fills row[0] and row[1], and the models read c[0] onward. Under that layout these tests would check the wrong slots.

I am shifting every index down by one rather than adding an offset helper in the test. The At helper in the fit driver is also going away, so mapping the indices directly keeps the tests readable. The j loop becomes a std::size_t running from 0 to below n. That makes c.row[j] line up with basis[0][j] one for one and removes the casts that the int loop needed. The failure message still prints "column " << j, but j is now zero-based, which is fine for diagnosing a failure.

On edge cases, the sentinel moves to dependent[1], which is beyond a count of 1, and it must still read 7. The "beyond n" check becomes basis[0][n]. I am also adding a check that basis[1][0] stays 0, because under zero-based indexing row 1 is the first row past count. That catches an off-by-one in BuildBasis that writes one row too many. The old layout could not express this cleanly, since row 0 was simply unused there. The polynomial-at-zero test becomes basis[0][0] == 1 with zeros for j from 1 to below 6.

The expected values in ModelValues stay as they are. Only the coefficient slots shift, and 1.5 - 1 for form A still follows from c[0] and c[1]. Other tests that build DataSets also need to be rebased; the allocation test and the dialogue fixture are probably already being adjusted alongside this.